A draw grid loaded from form data can come back wrong. Take a form that gives more fixed rows than a fresh grid has rows, such as RowCount = 10 with FixedRows = 6. Reading it does not give the saved fixed rows and row count. The stored values should be restored exactly, and writing the form back out should produce the same text as the original.

The property table in TDrawGrid::StaticClassInfo registers ColCount before DefaultColWidth and the fixed counts. RowCount, however, comes after FixedCols, FixedRows and GridLineWidth. Form data is read in registration order, so SetFixedRows runs while the grid still has its default row count of 5. A fixed-row count of 6 has no scrolling row left. The existing test FixedCountsMustLeaveACellThatScrolls suggests the setter rejects or clamps such a value, probably clamping, so the saved FixedRows is lost before RowCount arrives. Columns escape this only because ColCount happens to be registered earlier.

I could make the fixed-count setters more lenient during loading, but that weakens an invariant the grid deliberately enforces. Reordering the table is simpler. I will move RowCount directly below ColCount, so both counts are read before FixedCols and FixedRows. I'll add a comment warning that the order is load-bearing. The writer probably follows the same order, so written forms will list RowCount earlier, and the test should compare the round trip against text put through the same order. The test should load a form where FixedRows exceeds the default row count and FixedCols exceeds the default column count. It should check all four counts after reading and compare the written text with the original.